The sharp downscaling filter currently looks at the four source pixels around each target pixel and takes alpha from the nearer source pixel. As a result, alpha edges in pictures with transparency come out hard and aliased, unlike the colour channels. Alpha should be filtered the same way as colour, so that transparent outlines scale as cleanly as painted ones.

Today UpscaleSharp works in one 2D step. It reads the four source pixels around a target pixel. Where they differ strongly, it narrows the bilinear blend towards the nearer ones and pushes the value away from the four pixels' mean. It does this only on the colour channels. Alpha is copied from the nearer source pixel, so transparent edges stay nearest-neighbour. I could add a 2D alpha path next to the colour one. Instead I plan to restructure it as two separable passes, rows and then columns, where each output blends just two source pixels. In each pass the edge test and the sharpen become a question about a pair: alike means plain bilinear, strongly different means narrowing towards the nearer one plus a push away from the pair's mean. Every channel, alpha included, then goes through that same code.

The pass between rows and columns probably needs an intermediate buffer, and the sharpened values have to be clamped to the channel range. Flat colour must still come out exactly flat, and a source the size of the target must still be copied unchanged. The header comment needs updating to match. Tests should pin down four things: flat input, including flat alpha, stays identical; same-size input is copied exactly; a hard alpha edge now gets in-between values the way a colour edge does; and the output is compared with UpscaleBilinear on smooth gradients.